The JSON HTTP client tests miss two real cases. The first is a large POST body, where libcurl adds an Expect line unless the client prevents it. The second is a redirect that carries its own HTML body, which must not be glued onto the final answer. Both should be covered, so the server sees only the two header lines and callers get just the redirected JSON.

The current POST test sends a body of 3000 padding bytes and checks that the server receives exactly the two header lines the client means to send. That size never reaches the point where libcurl adds an "Expect: 100-continue" line of its own, so the test would pass even if the client did nothing to suppress it. I'm raising the padding to 1100 KiB so the body is over 1 MiB, where libcurl would add the Expect line. The existing assertions on requests[0].headers then mean something. If the client doesn't already blank that header, HttpJsonClient probably needs a fix alongside this.

The second gap is redirects. When the client follows a 302, libcurl's write callback may receive the redirect's own body before the target's body, and a naive accumulator would return the HTML followed by the JSON. The test has /feed.json answer 302 with an HTML body and a Location of /moved.json, which serves ["moved"]. It starts `body` as "left over" and expects exactly the target JSON, which pins both that earlier content is replaced and that the 302 body is dropped. Status must be 200. The write path may need to reset on each new response's headers, or skip bodies of 3xx responses. The test server's HttpsAnswer needs a `location` field if it doesn't have one.